Several graph views each hand-roll their own way of pairing BeginRead and EndRead on frequency data stores, with try/catch or private per-file guard classes. When a draw fails half-way, a missed EndRead leaves a store marked busy and its writer can't publish again. I want one consistent, exception-proof way to hold those reads across all these views.

Right now CWaterfall::ExtractBothChannels calls BeginRead on the left and right stores, then wraps both ExtractGraphFromDataStore calls in a try/catch that ends the reads in reverse order and rethrows. That works, but it is duplicated boilerplate. The composite graph has its own CStoreReaders in an anonymous namespace. The stereo graph has a near-identical CStoreReading. CWaveFormGraph::AttemptToDetectFreq pairs the calls by hand with no protection at all, so a throw there would leave both stores busy. I'll put one reader-guard class next to CFrequencyDataStore in its header. It skips null stores, ends reads last-entered-first on Release or destruction, and returns BeginRead's buffer so the waveform code can keep its l and r pointers. It is capped at four stores, and Enter returns null once full rather than writing past the array.

In the waterfall, the guard's destructor replaces the catch block. The reverse order matches the old right-then-left EndRead. The waveform code calls Release explicitly before its early return so the reads end at the same point as before. Tests should check that an exception thrown mid-extract still ends every read, and that null stores are skipped.